The records JSON output lists its keys in alphabetical order, not in the order the code fills them: GameFlags, SpecialPlays, ModeUnlocked and so on. It should keep that insertion order, so the output reads naturally and stays stable for people and tools comparing it.

RecordsJson builds a plain nlohmann::json object and assigns keys in a deliberate sequence, starting with GameFlags, SpecialPlays and ModeUnlocked. The default nlohmann::json object is backed by a sorted std::map, so the output comes out alphabetized regardless of that order. The fix is to switch both the return type and the local object to nlohmann::ordered_json, which preserves insertion order. Sorting a copy at print time, or writing a custom serializer, would be more work for the same result. Callers that store the result as nlohmann::json probably still need a look, because the two are distinct types. Conversion or comparison between them may not compile, or may lose the order.

Tests should check the key order of the dumped output, not only the values. Nearby, the Tours special-mode tests gain a rate parameter on Pass. The ENDLESS case uses low rates to keep rank below 14, and SCOPED_TRACE names each case so a failure is easy to locate.